Each value type's header spells out its payload-word accessors by hand. Every getter and setter is a four-line function that repeats the same type assertion and the same raw word read or write. This boilerplate is long, easy to get subtly wrong, and inconsistent across types. The event header's kind, fields and flags accessors should become one-line declarations. Their names, signatures and checked-build assertions stay as they are.

Today the event header defines six inline functions: kind_of/set_kind on w1, fields_of/set_fields on w2, and flags_of/set_flags on w3. Each one asserts is(ev, type_id::event) and then touches the word. The same pattern is repeated in the date, pair, handle, descriptor and object headers. The shared cell header now provides ZEL_CELL_ACCESSORS, ZEL_CELL_GETTER and an is_type_id<Type> predicate, so I can collapse each getter/setter pair into one line. These macros assert test(type_of(c)) and static_cast through the word. For u32 the casts are no-ops, so behaviour is unchanged. The macros expand to static_assert(true) at the end so that a trailing semicolon is legal at namespace scope.

I use the macros rather than a template accessor class because the callers already use free functions with these exact names, and the names must stay. The comment above the accessors describing word 1, 2 and 3 still holds. For tests, I want to pin down that each getter returns what the matching setter wrote, for each of w1, w2 and w3. I also want to confirm that a non-event cell still trips the assertion in checked builds.